The shipped-gameplay tests spell out a mouse click by hand in several places. Each one sets the button's key state, calls onMouseDown, changes the state, calls onMouseUp and resets it. The same five steps are copied into more than one test, which makes the tests noisy and easy to get subtly wrong. A single readable way to click at the pointer is wanted, with the same behaviour as today.

In the fixture, pointAt already places the mouse on a cell, and tick advances frames. A click is still written out inline. The test sets input_.keys[button] to 1 and calls gameplay_->onMouseDown. It then sets the key to -1 and calls onMouseUp, and finally resets the key to 0. Both ALevelLoadsPlaysARunAndDraws and TheFrameViewHearsTheBoardBeforeTheController do this with button 2. Copying the sequence risks someone forgetting the reset, or ordering the state changes differently in one place. That would quietly change what the gameplay sees when it reads the key table during the handlers.

I'll add a protected helper, click(button), next to pointAt. It performs exactly the same ordered sequence, and both button-2 sites will call it. I'm keeping the key state visible to each handler as it is now: 1 during down, -1 during up, 0 afterwards. That way the tests' behaviour does not move. I'm not folding in the button-1 press that follows in the first test, because that one is not a full click at one point. The related Scoring tests get a similar treatment for a repeated hint-refused block. The assertions stay the same; the existing tests keep pinning the outcome.